Choosing the language module at setup start reads every module file in the language folder from disk several times over, once for each value looked up in it. That is slow and wasteful when the folder holds many modules or sits on slow storage. One pass over the folder should read each module once, plus at most one more read of the chosen module. Lookups outside that pass must still see the file as it is on disk now. A failed read must still be reported each time, as it is today.

Today ReadModuleValue reads the whole file through setup.os.files.ReadFile, capped at kMaxModuleBytes, on every call. It then runs FindModuleValue for a single key and reports a read failure naming the file. LoadLanguageModules walks the "*.lng" entries of the language folder, and probably looks up several keys per module, so each module is read whole once per key. The cause is plain: nothing read is kept between lookups, even when they hit the same file back to back during the scan.

I will keep exactly one module's bytes, the last one read whole, only while LoadLanguageModules is scanning. The state goes into LangState as a Scanning flag, a path and the bytes. A lookup on the same path answers from the kept bytes; a different path reads from disk and replaces them. Keeping only the last file bounds memory to one module, and the scan's lookups are probably grouped by file. I am not building a general cache, because outside the scan a read has to reflect the file on disk now, and a cache that lives on would serve stale data. A failed read is never kept, so every lookup retries and reports again, which leaves today's error reporting unchanged. The scan is marked by a scope object whose destructor clears the flag, the path and the bytes, and shrinks the buffer. Whatever way LoadLanguageModules leaves, an early return included, nothing stays behind.

The tests should pin two things. With four modules loaded, the fake's readCount stays at or below 5: each module once, and the chosen one again at most. After loading, ScanBytes is empty. The existing Prepare tests that end in the module choice should still pass with the kept bytes in place.